The SVG rasterizing calls (`fit_drawing`, `rasterize_element`, `ink_pixel_box` and the rest) take a picture size as two loose `std::uint32_t` arguments. A swapped width and height compiles silently, and the same pair gets threaded through every caller. The core already has a whole-pixel size shape, `PixelSize`, so these calls should take that instead. The picture pool and its helpers should keep drawing exactly the same pictures and counting the same texture bytes. Code should also name the pixel box by its core name, `core::PixelBox`, rather than through an alias in the svg namespace.

In this file the picture pool and its helpers call into the svg layer with bare width and height. `draw_tiles`, `PicturePool::draw`, `PicturePool::element` and `element_picture` all call `rasterize_element(tree, id, width, height)`. `texture_bytes` fits the drawing with `fit_drawing(tree.width(), tree.height(), job.width, job.height)` and then passes `fit.width, fit.height` on to `ink_pixel_box`. `picture_jobs` unpacks `context.box.width` and `context.box.height` only to hand them straight to `glyph_scale`. Each of these is a place where the two numbers could be passed in the wrong order with nothing to catch it.

The svg header is moving to one `PixelSize` parameter for `fit_drawing`, `rasterize_to_fit`, `rasterize_layers`, `ink_pixel_box` and `rasterize_element`. It is also dropping its `using core::PixelBox`, so this file has to follow. Where I already hold two separate numbers, I pass a braced `{width, height}`. That keeps each call site short and the order is written once, next to the field names. `PixelSize` probably lists width before height; that order needs a check, because the braces fill the fields in declaration order. For `glyph_scale` I pass `context.box` whole, since it is probably a `PixelSize` already and unpacking it only to rebuild it would be pointless. `glyph_scale` and any other callers of it need the matching signature change. The `ink` local in `texture_bytes` now has to be typed `core::PixelBox`.

I could go further and make `PictureJob`, `draw_tiles`, `PicturePool::element` and `element_picture` carry a `PixelSize` too. I am leaving them as width and height for now. `PictureJob` is built by aggregate initialisation in `picture_jobs` and in `element`, and its fields feed `job_key`, so changing it spreads past this task. The goal here is only to follow the svg signatures. The frame path already works in a scale, and `rasterize_frame` keeps its signature, so it needs nothing.

Behaviour must not move. `fit_drawing` now unpacks the box itself and computes the same `fmin` of the two quotients. That includes the rule that a not-a-number quotient gives way to the other one and the rule that keeps at least one pixel a side. `ink_pixel_box` still clips against the fitted picture's size, and the `std::max(ink.width, 1u)` floor in `texture_bytes` is unchanged. The edge to watch is a swapped order inside the braces. A square test drawing would hide that mistake, so tests need to use unequal sides. Any other users of the removed `svg::PixelBox` alias, such as the renderer, still need a look.

Tests should pin that an element picture drawn through the pool, through `element_picture` without a pool, and through the tiled path matches the same element rasterized directly. Both must be compared with non-square boxes and non-square drawings. `texture_bytes` should report the same count as before for a mix of rotated, glyph-framed and tiled jobs. The test helper `uncut_picture` also calls `fit_drawing`, so it moves to the braced form as well.